The store screen tests each have to remember to set up the shared test environment themselves. Some call a helper that makes an offscreen QApplication, and others call a separate helper that only registers the program's picture folder. Forgetting either call gives a test without an application or without images. The application is also a function-local static that is destroyed late in process exit. I want every test process to get the pictures and, if needed, an application before the first test runs, and to tear them down cleanly before the process ends.

Right now `ensureApplication` lazily builds a function-local static QApplication with static argc/argv, forces `QT_QPA_PLATFORM` to offscreen unless it is already set, and then calls `addPictures`. That helper adds the `data/images` folder to `ui::ResourceRegistry::shared()` once, using a static bool. Fixtures such as `SearchScreenTest` and `TopChartTest` call one helper or the other in `SetUp`. The `StoreTest`-based ones call only `addPictures`, probably because their main already makes an application. So the right setup depends on each fixture's author, and the static QApplication outlives gtest and gets destroyed during static teardown.

I'll replace both helpers with a gtest global environment registered from an anonymous-namespace initializer. Its `SetUp` always adds the picture folder. It then creates the QApplication only when `QApplication::instance()` is null, so a main that made its own application keeps it. `TearDown` releases the application it owns before the process exits. argc and argv must outlive the application, so they become members of the environment. I'll drop both declarations from the header, update the header comment, and remove every call from the fixtures. Other callers probably exist beyond the fixtures I know of and still need a search. Adding the folder runs once per environment setup. With `--gtest_repeat`, gtest reruns a global environment's `SetUp` on each repeat only when `--gtest_recreate_environments_when_repeating` is set, so whether adding the same folder twice is harmless still needs a look. The existing screen tests passing without explicit setup calls is the check.